Live captions lag and lose words at the end of a recording. In local mode a pass runs only every three seconds, and the wait starts after the recognition ends, so the running caption, and the journal that keeps it for crash recovery, trails speech by well over three seconds. When a recording finishes, any caption still shown as not final is thrown away. This happens when the last local recognition fails, or when the cloud service sends no final result within the grace period. Those words should be kept as lines, exactly as the coach saw them. Captions should also follow speech within about a second.

Today the header sets tickNanos to three seconds, and runLocalPass schedules the next pass that far after the current tick completes. The real gap between passes is therefore three seconds plus however long recognition takes. The held-back caption is only refreshed at that rate, and the running transcript's journal follows it, so a crash can lose several seconds of words. finish() ends by calling setInterim({}), which silently discards whatever caption is still tentative. In local mode flushLocal recognizes the rest of both windows and replaces the held-back caption with committed lines. If that recognition fails, the caption is simply gone. In cloud mode, interim results that never got a final within finishGrace are discarded the same way.

For cadence, I want passes to begin an interval apart rather than end an interval apart. I'll take the scheduler's now() when the pass starts and schedule the next one for the interval minus the elapsed time, clamped at zero. A pass longer than the interval is then followed at once and never scheduled into the past. I'll lower tickNanos to one second and keep holdBackMs at 1.5 s. A benchmark will want to compare cadences, so I'll add a setPassInterval setter that defaults to tickNanos. It is read when each pass ends, so changing it mid-recording takes effect on the next scheduling.

For the end of a recording, one option is to always commit every interim caption before clearing. In local mode that would duplicate words: a speaker whose rest was recognized again already has committed lines for that audio. So flushLocal should report which speakers it actually recognized, and only the others keep their interim caption. The signal has to distinguish "the recognizer failed" from "the recording changed". commit() already returns an empty optional for the latter. I'll add a recognized flag to Commit that is false when the recognizer threw, and have flushLocal return a QStringList of speakers whose flush succeeded. finish() then calls a new commitInterim(recognized) before setInterim({}). In cloud mode the list stays empty, so every leftover interim becomes a line. That is right, because any final result that arrived would already have replaced it.

There are edge cases. finish() may lose the object or see a new generation while it awaits. commitInterim must run only when generation still equals m_generation, so a stop or restart during the flush does not resurrect old captions into a new recording. If the coach flush returns empty, flushLocal returns what it has so far, and no interim is kept, since the recording changed. That is acceptable since those captions belong to an older recording. Confidence of a kept caption should carry through from the tentative segment as shown. The doc comments on the class, finish(), Commit and flushLocal need updating to match.

Other files also need changes. The implementation of finish(), runLocalPass and flushLocal. The existing test that hard-codes 2900 ms should be expressed in terms of tickNanos. The journal test that assumed three seconds needs the new keep interval.

Tests should pin down several things. In local mode, a first pass that yields a held-back "beta two" followed by a failing final recognition should leave both segments committed, with the original confidence and an empty tentative. In cloud mode, a final result plus unfinished interims on both channels should all end up as lines after finishGrace, sorted by start. A new startDeepgram should begin with no lines. The pass cadence should fire at exactly one interval.